The "hidden folder" case in the lock round-trip tests uses the two-character password "pw". A password that short could pass verification against the stored hash by coincidence. That would let the test pass even if the password is not handled correctly. The case should use a password long enough that a chance match is ruled out.

LockRoundTripTest runs each entry of kRoundTrips. For each one it locks a folder using the scripted password answers and then unlocks it with the final password. It checks that the name, attributes and content survive. The "hidden folder" entry locks ".private" with "pw" entered twice and unlocks with "pw". The stored hash is probably short or truncated. So a tiny password like "pw" might be accepted, or even be fully contained in the stored value, without the real code path being exercised. That is the kind of thing a round-trip test should catch, not hide.

I will keep the folder name and the structure of the case, with no extra answers, and switch to a longer password, "hidden pw 7". It goes in both the entry answers and the unlock password so they stay consistent. The other cases stay as they are, including the one that already uses a password of more than 22 characters. I will add a short comment explaining the length, so nobody shortens it again later.